The anchor bolt callout on column base details today says only the count and diameter, for example "2 BULONG NEO %%c24". The fabricator also needs the bolts' steel, the threaded length, and how far each bolt stands above the base plate. The steel should appear in the schedule row as well.

Traverse pairs whose overhang beyond the plate is an odd number of millimetres cannot be called out honestly in whole millimetres. They should read, for example, "157+470+156".

A plain base whose anchor holes sit closer to the plate edge than the code allows is drawn as if it were fine. It should instead be drawn without holes and marked failed, with the reason given.

Right now DrawAnchorBoltMark builds its shelf text inline from the quantity and FormatShort(d), and writes "BU LONG NEO %%c" plus the size into the schedule row. DrawAnchorBolts knows the nut level yb and the plate top Ye. It does not know the thickness of the plate the nut bears on, so it cannot work out a thread length. Bolt length already comes from AnchorBoltLength(d). Only the thread and the projection above the plate are missing, and neither can be derived from the diameter alone.

I will move the text into its own function, AnchorBoltText, so the callout is written in one place and tests can check it directly. The threaded length has to cover d below the plate, the plate itself, and 2 d above it for the nut and the end. That gives seat + 3 d, rounded up to 10 mm. I subtract a small epsilon before the ceiling so that an exact multiple, such as 90, is not pushed up to 100 by floating-point noise. For d 24 on a 20 mm plate that is 92, rounded to 100.

The projection is the bearing level above the plate top plus 2 d. DrawAnchorBolts can compute the bearing level itself as the rounded (yb − Ye) in millimetres, using DetailScale, so callers pass only the seat. The steel comes from the model's AnchorSteel. When that is empty, both the callout and the schedule row leave it out, so examples without a grade keep their current wording apart from REN and NHÔ. Adding the seat parameter to DrawAnchorBolts means every base type that calls it needs updating. Each probably passes its own base plate thickness, and I need to check each caller for which plate the nut actually bears on.

For the traverse pair, NewTraverseMark currently assumes the two overhangs are equal, which is (length − flat) / 2. When that difference is odd, the result is half a millimetre. I considered rounding both ends the same way, but then the three parts would no longer add up to the length. Instead the caller passes endLeft, the left overhang, and the mark derives the right end as the rest. The callout then reads endLeft "+" flat "+" the right end. The area should still be the outline's, so the sloping parts must be computed from each end separately. Every caller of NewTraverseMark has to supply endLeft.

For plain bases I am adding LeastHoleEdge, which is the code's 1.5 dh at cut edges, the same rule the anchor spacing was chosen by. PlainBaseHolesFit compares (B − c) / 2 against it. When the holes do not fit, DrawPlainBase notes the failure through DetailScope::NoteFailure with HoleEdgeFailure's text, for example "LỖ NEO %%c106 CÁCH MÉP BẢN ĐẾ -15 < 159". It then draws only the plate, pedestal and column stub. A negative edge distance, meaning a hole off the plate, is reported as negative rather than clamped, so the reason shows how badly it misses. Drawing holes off the plate would be misleading, so this case leaves out holes and anchors entirely.

Tests should pin the full callout string for a known case, "2 BULONG NEO %%c24 REN 100 NHÔ 48", with and without a steel grade. They should also check the schedule row's ShapeText. For traverses, a test should check an odd overhang producing unequal whole-millimetre ends. For the edge check, a test should draw a plain base whose holes are too close and verify the failure status text and that no holes are drawn. That needs a helper which runs the detail inside a DetailScope with deferred annotations, the way the sheet does.